When an undo starts and finds an in-flight record left by an earlier undo or by the run itself, it handles that record badly in two ways. If the record shows a file already moved back, that file is listed as restored, but its move stays among the moves to undo and gets tried again. If the record cannot be settled and is put aside for the next start, the undo still acts on the move it names, and may drop it from the journal. The move named by a put-aside record should be neither undone nor forgotten: it should stay in the run's journal entry, in its original order, even when the user chooses to let the rest go.

Today `apri_registri` opens both records and, if `in_volo` holds something left behind, settles it with `decisione_presa` and `sistema_in_volo`. For a run's own move that shows done, the move joins `voce.spostamenti`. Otherwise, if the record shows a file back in place, that file joins `rimessi`. Only after that does `!sistemato.finito` decide whether the record is put aside or emptied. Two things go wrong here. When the leftover is an undo's move back and the file is already back, the matching move stays in `voce.spostamenti`, so `annulla_movimenti` tries to take back something that is already back. When the record could not be settled whole, the code still acts on whatever partial result it got. The undo then goes on to touch or drop the very move that the put-aside record will settle at the next start.

First I need to know which of the run's moves a leftover record is about. For an `Esecuzione` record this is simply origin, target and rename. For an undo's record it is the journal move whose destination `a` is the record's `origine`, since the undo was moving the file from where the run had put it. I'll keep this in a small helper, `mossa_della_corsa`, so both branches use the same rule. For an undo's record it returns nothing if no journal move matches.

Then I restructure the branch. An unfinished record is checked first, and nothing is settled from it. It is put aside and its move is held out as `trattenuto` in `RegistriAnnullamento`. A finished `Esecuzione` record keeps today's behaviour. A finished undo record that shows the file back adds the file to `rimessi` if it isn't already named there, and now also erases its move from the moves to undo. I'll take `lasciato` by value instead of by reference. I'm now passing the in-flight record itself to `sistema_in_volo`, and that call may probably change what `lasciato()` refers to.

In `annulla_ultima_esecuzione` I keep a copy of all the moves before undoing anything, and remove the held-out move from `voce.spostamenti` so that `annulla_movimenti` never sees it. I only treat it as held out when that erase actually removed something (`trattiene`). A run's move that never reached the journal is left entirely to the next start. Rebuilding the entry needs care. Today the entry survives only when `fatto.rimasti` is non-empty and the user did not choose to let go, and it takes `rimasti` in whatever order they come. Now letting go clears `rimasti` but never the held-out move. The kept moves are rebuilt in journal order by walking the saved list, keeping those that match `rimasti` in sequence plus the held-out one. The entry is written back whenever that result is non-empty. This depends on `rimasti` being an ordered subsequence of the saved list. That holds because only the held-out move is removed before the undo runs.

I prefer this over letting the undo judge the move itself. The put-aside record holds state that only the next start can settle. Undoing that move now, or forgetting it, would risk acting twice or losing it. Leaving it both untouched and listed lets a later undo decide once the record is settled. The comments on `apri_registri` need updating to say this. Separately, file identity checks move to file-system marks. That change is outside this function, though it feeds into the `finito` result.

Tests should cover four cases. First, a leftover undo record whose file is already back: the file is listed as restored and its move is not attempted again. Second, a leftover record that cannot be settled: its move stays in the run's entry after the undo, even when every other move goes back, and also when the user lets the rest go. Third, when several moves remain, they are written in journal order. Fourth, an unfinished `Esecuzione` record whose move is not in the journal leaves the entry unchanged by that move.